The load benchmarks leave a gap. Our loader is measured against a bare limit that reads, decodes and splits the files but stores nothing, and against SimpleIni. The distance from our loader to the limit therefore mixes the cost of filling the two-level store with any overhead of our own. I want a second baseline that does the least work and also fills that same store, so we can see what our loader costs beyond the unavoidable work. Separately, the English-fallback lookup benchmarks must use a locale whose primary language really has no table in the fixture.

Today the load group runs BM_Load_Ours, BM_Load_OursUtf8, BM_Load_Limit and BM_Load_SimpleIni. The limit is useful as a floor, but our loader also has to turn each file name into a LANGID and fill a std::map of languages, each holding a std::map from string ID to text. Those map insertions and wstring allocations are part of any loader's job. Without a baseline that pays for them too, I can't tell how much of the gap comes from that work and how much from our parsing and validation. So I want a benchmark that does what the limit does plus the least extra work needed to fill the same store.

For decoding I write a minimal helper with no validation. If the data starts with the FF FE mark it is UTF-16LE, and I join a high surrogate with the next unit via the existing basekit::detail helpers. Otherwise it is UTF-8, with an EF BB BF mark skipped if present. I size the output to the worst case up front, then shrink it to the count actually written. The caller passes the same std::wstring every time, so its capacity carries from file to file and allocation doesn't skew the numbers. The edge cases follow from not validating. An odd trailing byte in UTF-16 is dropped by the i + 1 < size bound. A high surrogate in the last unit stays unjoined because of the i + 3 < size check. A truncated UTF-8 sequence at the end stops decoding. Continuation or invalid lead bytes are just given a length from the lead byte. A floor does not need to reject bad input.

For key lookup, the obvious path the code suggests is a linear scan over KeyTable::Rows() for each line. That would make the baseline slower than a careful loader needs to be. Instead I build an unordered_map from wstring_view to string ID once, outside the timed loop, from the table's 24 rows. The views stay valid because they point into the static table.

Parsing splits on '\n' and ignores lines without '='. It trims spaces at the end of the key and at the start of the value, and strips a trailing CR or spaces from the value. A hit with a non-empty value goes in with emplace, so the first text for a string ID wins. That should match what the loader keeps, though I still need to confirm this against the loader itself. The locale comes from the file name minus ".cfg", widened and passed to CUtilLocaleLCIDConverter::LocaleToLangID. Files that fail ReadFile, or whose names are not longer than four characters or don't end in ".cfg", are skipped.

Beyond the new function, I need the algorithm and unordered_map includes and a registration right after BM_Load_Limit, in microseconds like its neighbours. I also fix the English probes. The comment claims 0x0426 has no table for its primary language, and that premise probably no longer holds for the fixture. I move BM_LoadStringW_English and its floor to 0x0442, with the floor probing 0x0442, 0x0042 and 0x0009, and update the comment to match. I still need to check that the fixture has no table for primary language 0x42.

The "texts" counter reports how many texts end up stored. The key check is that this count matches what BM_Load_Ours stores for the same directory. If it differs, the baseline is not doing equivalent work and the comparison means nothing. For the English probes, the lookup from 0x0442 should return the English text.